Opening a serial port turns on the driver's low-latency flag, and closing it never turns the flag back off. The flag outlives the descriptor, so every later user of the port inherits the change. The port should be left as it was found: low latency back off if it had been off.

Today the SystemCalls interface has a single RequestLowLatency(fd). It reads the serial settings, sets ASYNC_LOW_LATENCY if it is not already set, and writes them back. It never reports what it found. Release therefore cannot know whether Claim changed anything, and the flag stays on after close. I am splitting this into GetLowLatency(fd, bool&) and SetLowLatency(fd, bool). Claim first reads the flag and turns it on only if it was off, and it remembers in lowLatencySet_ whether the set succeeded. Release then clears the flag only in that case, so a port that already had low latency on is left alone.

I chose not to keep a combined call that returns the old state, because separate get and set calls are easier to fake in tests. A pty refuses both calls, which stays harmless. On non-Linux builds both calls return -1 with errno set to ENOTSUP. SetLowLatency must write back the other serial fields exactly as it read them.

In the same pass, Release restores the saved settings with TCSADRAIN instead of TCSANOW and retries when errno is EINTR. That way the last bytes still go out at our speed even if Ctrl-C interrupts the wait.

The recording fake needs configurable low-latency state and errors. It also needs a current termios, and it should log the `when` argument. The tests should cover three drivers: one with no settings (a pty), one with low latency off, and one with it already on. In each case, opening then closing or destroying the port should log exactly the expected calls.